The chart forms currently need the chart code built directly into the program, so a missing or broken charting component has no graceful path. Charts should come from a separately loaded module file, and pages should still compute their figures when it is absent.

Charts are moving behind a loadable module. Forms like the fleet cost form and the monthly evaluation page will get their chart widgets through DiagrammMachen and a factory, and they tolerate a null chart. That means something has to tell the loader which module file to use before any form is built. This main function creates the application, sets the name and starts the German locale, and then reads an optional picture folder from its first argument. So right after ui::startGerman() I call fleet::DiagrammModulPfadSetzen with the build-time KARVENFP_DIAGRAMM_MODUL path, and I include formulare/seiten/Diagramme.h for it.

I use a compile-time path rather than a path relative to the working directory. That way the program loads the module it was built with. The walk-through child entry point needs the same call, so it does not resolve the module against the bench's folder. Tests should check two things. With the module present, the pie series still fills. With the module missing or invalid, the pages say why the chart is absent and still compute their totals.